Importing fails or garbles lessons when a media, subtitle or folder path, or the lesson name, is not valid UTF-8 (for example GBK file names). The import should accept file names as raw bytes, so any name on disk works as given. Tests need an easy way to build such requests.

ImportRequest now carries media, subtitles, folder and name as QByteArray file-name bytes rather than QString. That lets the decoder and encoder hand the exact bytes to stat and FFmpeg, and use fileNameText only to show them. Every caller that builds a request from QStrings now breaks: the benchmark, the command-line tool and the tests. The tests in this header's audience build requests from QDir and QString paths all the time, so I'm adding one small inline helper here. It takes the two paths plus folder and name as QStrings, encodes each with QFile::encodeName, and passes replace through, defaulting it to false.

Making every test call encodeName four times would be noisy and easy to get wrong. I include import_media.h so the helper can return the request type. An empty name must stay empty after encoding, since empty means "named after the media". Tests should still cover a non-UTF-8 name directly, passing raw bytes without going through this helper.